Several places each spell out, in their own way, how the decoder names its temporary files (".tessark-<pid>-<n>.tmp") and its level files ("<base><n>.tga"). Some of them build these names and some recognise them, and each has its own copy of the pattern. If one copy changes, the others drift without anyone noticing. Cleanup might then miss a leftover, or a test might check the wrong name. The naming and recognition rules should live in one shared place that every part of the tool and its tests uses.

Today the run-area test for the decode stage writes literal names such as ".quorvel-scratch/texture12.tga", ".quorvel-scratch-2/.tessark-7-0.tmp" and "decode-0/texture0.tga" into its list of files to touch. The decode stage's isDecodeFile has its own prefix and suffix checks for ".tessark-" and ".tmp", plus the stem-with-digits ".tga" check. The output-safety tests keep a separate isTemporaryName. The tool's temporaryOutputName and levelFileName sit in tool headers. I'm moving the builders and the recognisers into common/file_names.h. Then the writer, the cleanup and the tests all share the definition, and the temporary-name format can't drift between code that makes a name and code that cleans it up.

In this test I'll build the fixture names with levelFileName("texture", 12), levelFileName("texture", 0) and tessarkTemporaryName(7, 0). I'll keep them in a std::vector<std::string>, because the concatenations no longer fit a const char* initializer list. ".quorvel-scratch/texture.dds" stays literal, as do the non-decode files such as the model, the material files and the held folder. The test still pins down that earlier runs' decode leftovers are removed and nothing else is. Because it now depends on the shared helpers, it would also catch a mismatch between how names are generated and how they are recognised.